The date-range window misbehaves when a date check fails. If Enter in a date field fails validation, the window reports the problem and puts the cursor back on the field the message names. That return currently counts as the operator leaving the other date field, so its exit logic also runs: it may fill an empty end date with a default or report a second time. Also, while a listing runs and every control is disabled, keys pressed in the window are not recorded as its last key. Both should behave correctly and be pinned by exact tests.

The pasted-text test is too loose to catch regressions. It allows zero or one message, requires only a 10-character field, and checks the message and the cleared field only if a message happened to appear. A run that silently accepts "99/99/9999" would pass. I am turning it into a table that states, for each paste, the exact message list and the start field's text afterwards. "ab/cd/efgh" is the interesting case. The mask drops the letters, so the field is simply empty, and the window fills in "01/01/1950" without complaint. Every other paste in the table should produce exactly "Data inicial inválida." and leave the start field blank. To compare the whole message list at once I need a texts() list from the message recorder. If it lacks one, I add it.

The real bug is in focus handling after a failed exit. Enter in a date field moves focus on. The validator then sends focus back to the field its message names. That move looks like a normal exit from whichever field had just received focus, so that field's exit handler runs. On an empty end date this fills in the default, and on a bad end date it reports again. The operator never left that field, so its handler should not run. I still need to look at where the window sets focus back and how the exit handlers tell a real departure from this bounce. The fix belongs there: the bounce must skip the handler of the field it passes through.

There are two other options. One is to stop moving focus back at all. That is wrong, because the message names a field and the operator has to correct it there. The other is to clear both dates on any failure. That throws away a valid date the operator typed. The new test pins one cleared field per case. A bad start, or a start after the end, clears only the start and keeps the end. A bad end, or an end before the start, clears only the end and keeps the start. In every case focus ends on the field where Enter was pressed. Each case must give exactly one message.

An edge case I want covered is a bad start with a partial end, "15/  /    ". I expect the end to come out as "15/03/2026" there, probably through the normal completion of a partial date rather than through the suppressed handler. When the end is fully empty it must stay blank, and that is exactly the default-fill symptom I am removing.

For the key preview, the window records the last key in UltimaTecla. While a listing runs, every control is disabled, so no widget takes the key and it is never recorded. The window itself has to see keys in that state. To test it I need a hook that runs while the listing is in progress, here duranteBusca. The test clicks BtImp, sends Escape to the window from inside the hook, and expects 27 in place of the seeded 99.

I must also keep a key that a control ignores from being counted twice as it bubbles up to the window. Enter on a box still only moves one control forward. The existing box test covers that, so I only point to it rather than repeating it.